The settings-change code reports failure through a boolean plus an out-parameter record of error number, failed step and, oddly, the name of a file that could not be read first. The record fits writes and the unreadable-file case badly, and one describer has to tell the two apart. The configuration command has to declare empty records and result variables before each call. I want each failure to carry its own wording and error number and come back as the call's result, with the messages users see unchanged in substance.

Today StartingSettings, ChangeSettings and ResetSettings return bool and fill a WriteFailure, which holds an errno, a step phrase that completes "could not ...", and an unreadFile path. The same record means two different things. For a failed write, error is a system errno. For a settings file that exists but cannot be read, error is a RegularFile code that only OpenErrorText understands, and unreadFile is set so that DescribeWriteFailure knows to take a separate early branch. DescribeWriteFailure builds both kinds of text itself. It formats "cannot write the settings file PATH: could not STEP:" with strerror for writes, and for the unread case it writes a whole paragraph of its own that ends in "Nothing was changed."

The root problem is that the reason for the failure is taken apart at the point where it happens and put back together far away. I am switching these functions to return the project's Problem, or a Result<Settings> where there is a value to hand back. Each failure then carries its finished text and its errno. HaveTarget becomes NoTarget, which returns an empty Problem when the path is set. Otherwise it returns a settings write problem for the "$HOME is not set" step with ENOENT, built through SettingsWriteProblem so that the "cannot write the settings file" wording stays in one place. The lock's Acquire, WriteSettingsFile and RemoveSettingsFile return Problem as well. ChangeSettings can then pass each one straight through and return the changed settings as its value. That removes the written out-parameter and the manual copy into it.

I could have kept WriteFailure and simply added a text field to it. That would keep the out-parameters and the unreadFile flag, though, and the describer would still need to know which kind of failure it has. With Problem, StartingSettings writes the unreadable-file message itself. It nests "cannot read the settings file SOURCE" with read.why as the reason inside "cannot change the settings: ...", and then adds the advice about making the file readable or removing it. That problem deliberately has no errno of its own, because the advice is already in the words. This needs SettingsFileRead to carry a why instead of a bare error code, which the listing code also reads.

DescribeWriteFailure then becomes uniform. It takes problem.Text(), adds ".\n", and switches on problem.Error() for advice such as the EACCES and EPERM cases. The edge to watch is the unread case, which no longer returns early. It has to fall through the switch without picking up permission advice, presumably because its errno is zero. The rest of the function still has to end with "Nothing was changed." the way the old early branch did. The parts of the function below the switch need a look to confirm that. The user-scope reset that returns early when the file is missing becomes an empty Problem.

Callers change with this. ConfigRun::Reset and Set test the returned Problem or Result directly, and ReportFailure takes a Problem. ShowListing builds its unreadable-file line through Problem too, so the listing and the change path word it the same way. ApplySettingAssignment also moves to returning a Problem, which lets Set drop its ignored string. The header comments need rewriting to describe the return values instead of the out-parameters. The RegularFile and cstring includes go away here, because OpenErrorText and strerror are no longer called directly in this file.

Tests should pin down the exact user-visible texts. That covers an unreadable user file and an unreadable machine file during a change, including the "never replaced" advice and the fact that no permission advice follows. It also covers a write that fails with EACCES in each scope, a missing $HOME, and a successful change returning the written settings. A user reset with no own file should succeed without taking the lock.